When Codex refuses all ordinary usage from the account, the tray icon gives no sign of it. It still shows the two window percentages as if work could go on. The tray should say plainly that Codex is not taking usage, whatever the figures read. The icon needs a distinct mark, and the tooltip should carry a refusal symbol and a sentence explaining the refusal, so the user isn't misled by comfortable-looking numbers.

Today the tray picks a badge only for a stale or failed reading. An offline reading gets the failed badge and a tooltip naming the state. A snapshot whose ordinaryUsageAllowed is false probably draws just like a healthy one, so 20% and 60% used looks fine even though nothing can be spent. I want a new Badge::blocked. TrayIconImage draws it as the same red corner the failure uses, but with a horizontal bar in the tile's colour where the failure's "!" stands. It reads as a no-entry mark and stays apart from the failed badge. The percentages stay visible beside it. The tooltip's first line starts with ⊘ and still gives "5H 80% · 7D 40%". That is remaining, not used, which is also what the existing tooltip probably shows. A further line says "Codex is not taking usage from this account now".

I could route the refusal through Badge::failed, but that would mix up "we couldn't read" with "Codex refuses", which are different states. The tray test should refresh with ordinaryUsageAllowed false and expect the blocked badge over the codex bucket's items, plus the tooltip prefix and sentence. The image test should check the corner pixel at (15,2) is strongly red and the bar pixel at (17,4) is not. The translations for the new sentence still need a look.